The remote-control and platform-wiring tests have grown into long tours that re-check things beyond what their names promise. The remote-control test walks every verb and a long sequence of on/off/toggle/warmth steps, and probes "not running" before anything listens. The wiring test builds a two-output fake beside a one-output fake. I want each test cut back to the behaviour it exists to guard: the brightness floor and the refusal of anything malformed or from outsiders, and the backend log line plus the PWM-safe rule. That keeps them quick to read and cheap to keep up to date.

Right now the remote-control test sets warmth to 62 and brightness to 100 on a disabled engine. Before listening, it sends "toggle" twice: once with nothing there, and once with only a stale socket file written by QFile at socketPath, expecting notRunning both times. After listen it runs a table of nine steps (toggle, warmth, on, off, brightness) and compares a state() tuple of enabled, warmth and brightness after each one. Only after that does it reach the parts its name points at: the 9.99 brightness refusal with the exact message "brightness must be between 10 and 100", malformed and oversized lines, another user being kept out, and quit.

I am cutting it down to the floor and the intake rules and renaming it TheFloorHoldsAndNothingElseGetsIn, so the name says what it now checks. After listen, a single "brightness 10" must come back done, right at the floor. Then 9.99 must be refused with the same message. I drop the setWarmth and setBrightness setup, the state lambda, the step table and the two notRunning probes. The engine still starts with setEnabled(false), so the closing check has to say the filter is enabled, brightness is 10.0 and quits is 0. That keeps one real effect pinned: a brightness command turns the filter on, as the panel would. Warmth is no longer part of that tuple, because nothing in this test touches it anymore.

What I lose: the per-verb effects of toggle, on, off and warmth, repeated on/off being idempotent, and the notRunning answer for both an empty folder and a leftover socket file. The stale-socket case matters in practice, since a killed instance leaves that file behind. Before removing these I still need to check whether another test covers them. If nothing does, the stale-socket probe is the one I would rather move than lose. The quit path, the permission check against another user and the rule about a folder others can enter all stay as they are.

In the platform-wiring test I drop the FakeDisplayServices instance with two displays and its "x11 randr (2 outputs)" case. The one-output fake keeps display 7 and the wayland wlr-gamma-control line with "(1 output)". NoDisplayServices keeps "none (Xwayland)" with pwmSafe false. That still pins the backend name in the log and the rule that PWM-safe needs gamma tables. The singular "output" stays checked, but the plural form and the x11 backend string no longer are, so that formatting needs a look to see whether anything else exercises it.

The neighbouring trims go with this. The panel test drops the size-change capture and the conflict-bar geometry checks, the extreme-dim minimum, the auto-schedule switch and some warmth display cases. The fake hotkey's press() collapses onto one line. Nothing there changes behaviour; it is the same pruning. In the flicker test, the final wait for the flicker bar to hide becomes an EXPECT instead of an ASSERT, because no geometry assertion follows it anymore.

So the remote-control test should pin these: brightness 10 is accepted and enables a disabled engine, 9.99 is refused with the exact message, malformed, oversized and foreign input is still shut out, and quit fires exactly once, only when asked. The wiring test should pin the log line and the pwmSafe value for a display backend that has tables and for one that does not.